When a search needle in folded (case- and width-insensitive) mode has no ASCII text and no kanji run, such as "パ", "ゔ" or "ー", the fast line prefilter cannot narrow the lines on raw text. It falls back to folding every line before it can test it, which is slow on large files. Kana-only searches should be prefiltered on the unfolded text too, with exactly the same results. To do that, we need a reliable way to know every raw spelling that folds to a given kana or Japanese mark.

Today PrefilterFor tries two raw-text options: a folded-ASCII needle, then the longest unfolded kanji run from LongestUnfoldedRun. When neither applies, it ends in a Substring filter on the Folded form, so every line gets folded. The raw text has no fixed spelling for a kana: "ガ" can come from ガ, が, ｶﾞ, or a base kana followed by U+3099 or a half-width voiced mark. To filter raw lines, I need the complete set of texts whose fold is that one character. I add FoldSources for U+3000–30FF. It covers single characters (the character itself, its hiragana, its half-width forms) plus kana followed by a voiced or semi-voiced mark. A new AnyOf prefilter kind then carries those strings.

I choose a single "most telling" kana from the needle so the alternatives stay few and selective. Voiced kana, which have mark forms, rank above other katakana, and those rank above everything else in the range. Since I check FoldSources's single characters by re-running FoldForCompare on candidates rather than taking them from a hand-kept table, they cannot drift from the fold itself. Edge cases are ゝゞ/ヽヾ iteration marks, the long mark ー, and characters nothing folds to, which must give an empty list so the old path remains.

The test must pin FoldSources exhaustively. I fold every code point from 0x80 up to 0x30000, skipping surrogates. For each kana or half-width base I also fold it followed by each of the six marks, and keep those whose fold is a single U+3000–30FF character. Then I check that FoldSources equals that set for every character in the range, and pin the "ガ" set explicitly. Fast-scan equivalence also needs kana pieces and searches added, with the compared count updated.